Reading and writing large XML documents is slower than it should be. Element names are scanned one byte at a time. Each attribute and each leaf value gets its own heap string. The writer builds throwaway temporary strings for comments, CDATA, doctype, DTD declarations, instructions and raw tags. The goal is faster parsing and serialisation of attribute-heavy and value-heavy files, with results that do not change. Names, attribute order and text, values and the written output must all stay exactly as they are now. That includes a node that is parsed a second time.

Right now the parser finds the end of a name by stepping through bytes and checking `kNameChar`. It does this both in `ParseNode`, for the bare-name fast path, and in `PlainAttributes`. For a plain tag with attributes, `ParseNode` copies each view in `lines_` into a fresh `std::string` before calling `InsertAttributeLine`. `ParseLeafContent` copies the leaf text into `valueText_` through `SetText`. The writer works with `valueText_` directly and joins pieces with `+`, which builds a temporary string for every comment, CDATA section, bang, instruction, raw tag and DTD line.

I want one helper that returns the first byte in a range that is not a name character. Most names are short, so it checks the first few bytes one at a time. After that, under SSE2, it loads sixteen bytes at once. In each block it flags every byte that is at or below a space, using an unsigned min compare, plus the quote, apostrophe, `=`, `/` and `>`. If nothing is flagged, it skips the whole block. If a byte is flagged, `kNameChar` makes the final call, which matters because a control byte might still count as a name character. Any bytes left over go through the scalar loop. I prefer this to widening the table lookup, because the table stays the single authority and the vector pass only filters. The catch is that the filter only works if every byte the table rejects is one that gets flagged. I still need to check `kNameChar` to confirm it accepts everything else, including every byte at or above 0x80 and characters like `<`, `&` or `;`. If it rejects any of those, that character has to be added to the flagged set.

For attributes, every line comes from the same tag text, in order. So the span from the start of the first line to the end of the last line is an upper bound on the bytes needed, with the blanks between lines included. The attribute store can reserve its entry count and one byte block in advance, and `InsertAttributeLine` can take a view instead of an owned string. The empty case must skip the reservation, since `front()` and `back()` are invalid on an empty `lines_`. `ParseTagText` then passes its tokens without moving them. The writer's `Attributes` loop changes to indexed access, because the store is probably no longer a plain vector of strings.

Leaf values go through `SetParsedValue`, and every reader uses `Value()`. That covers the short-tag test, element bodies and every markup kind. I also add a `Wrapped` helper that appends the opening, the text and the closing straight into `out_`, so no temporaries are built. The doctype and DTD branches append their parts one at a time for the same reason.

One subtle case is a node that is parsed into again. The parser expects such a node to hold its value as an ordinary string. So at the top of `ParseNode`, if the node already holds a value, `TakeParsedValue` converts it first. How `hasValue` relates to `attributes_` is unclear to me, and I should confirm that it reports a stored value and not attribute contents.

Tests should cover names of many lengths, shorter than the scalar prefix, crossing sixteen-byte boundaries and ending in the leftover tail. Each should be followed by every terminator: blank, tab, newline, `=`, both quotes, `/` and `>`. They should also include names with high bytes. Attribute-heavy tags should keep their order and exact text. Round-trips of comments, CDATA, doctype, DTD declarations, instructions and raw tags should produce byte-identical output. Short-tag output should still depend on an empty value and no children. A node that is parsed, edited and parsed again should end up with correct values.